WAV output always writes PCM in whatever sample format the input has. FLAC and APE output get a sample format choice, and WAV should have the same: the WAV sample format setting should decide whether the file keeps the input's format or is brought to CD format (16-bit stereo). That way users can get CD-compatible WAV files when they need them.

Today the WAV configure callback casts the sink to TWaveOut once, only to call SetTags with the row's texts from SinkTags. Nothing in it reads a sample-format setting, so the sink keeps its default and passes the input's format through. The FLAC and APE sinks now read their setting through LosslessSampleFormat, which maps index 1 to osfCompactDisc and anything else to osfAsInput. I want WAV to go through the same helper with SettingNames::WAVSampleFormat rather than parse the setting inline, so that all three lossless formats read the choice the same way.

I'll bind the cast to a local `wave` and call SetSampleFormat on it before SetTags, which also shortens the tag call. TWaveOut probably still needs SetSampleFormat and its format negotiation, as TMACOut has. The setting name and an options combo for WAV probably need adding too, and I should check that. The header comment changes to say the sample format comes from the settings. A test should check that index 1 yields CD format, and that the default or any other index keeps the input's format.